The update client's HTTP code now enforces its own connection and idle time limits, but the test helpers can only offer a port that answers at once or refuses at once. A host behind a firewall that silently drops packets, where connecting simply never finishes, cannot be reproduced locally, so a test cannot check that a request to such a host gives up within its limits instead of hanging. A loopback-only test fixture that behaves like that host is wanted, without root, firewall rules or real network access.

The helpers open listeners through ListenOnLoopback, which binds to 127.0.0.1 on an ephemeral port and always calls listen with a backlog of 16. UnusedPort binds, reads the port back and closes it, so a connect there is refused immediately. Neither case exercises a connect that stalls, and that is the path where the client's deadline and cancel handling while connecting matter.

Rather than pointing at a non-routable address, which depends on the host's routing, or adding packet-filter rules, which need privileges, I plan to fill a listener's accept queue. ListenOnLoopback takes an optional backlog that defaults to 16, so UnusedPort and every other existing caller stays the same. DroppingListener listens with backlog 0, which probably still holds one finished connection, and never accepts. It then opens non-blocking sockets to its own port, at most 8, and polls each for POLLOUT for up to 200 ms. Once one shows no activity, the queue is full and the kernel is dropping further attempts, probably as SYNs go unanswered. Every socket, including the stalled one, goes into fillers so that it stays open. The destructor closes the fillers and then the listener. Port and Url give tests a target. The class declaration goes into the helper header next to UnusedPort.

One edge case is that all 8 sockets may connect without any stalling. The loop then just ends, and the fixture would not drop connections, so a test built on it should make that obvious rather than pass quietly. The test itself should send a request to Url with short limits and check that it fails as a connection timeout inside those limits and does not block.